Zooming, toggling gray, opening a picture or showing the magnifier rebuilds whole pictures while the window waits under an hourglass. Big zooms are refused at a memory limit of about a gigabyte. The view should stay responsive. It should show the first screen at once, fill in the rest of the picture as it becomes available, and allow zoomed pictures up to the largest size a widget can hold instead of failing on memory.

Today `paintPictureView` draws the exposed part of the picture by calling `source->draw` and returns nothing. `PictureView` holds a source and repaints on `setSource`. The main window wraps every rebuild in a `WaitCursor` because the view and magnified pictures are built whole up front. The view and magnified pictures are becoming virtual sources whose tiles are computed on demand. Painting therefore must not block on them. I add a `readyOnly` mode that draws only the ready tiles via `drawReady` and returns whether the exposed area was complete. The overlay is always drawn. `PictureView` connects to the source's `TileReadiness::areaReady` and repaints the reported area. It converts picture pixels to widget coordinates through the margin and `devicePixelRatioF`, and pads by a pixel against rounding. On a new source I disconnect the old connection first, so late tile reports from the previous picture do not trigger repaints. `visiblePicture()` gives the on-screen part in picture pixels. `prepareVisible()` computes just that part under the wait cursor, so the first screen shows at once and the window thread waits nowhere else.

Huge pictures expose a second problem: grid lines and the lens outline span the full picture, beyond what a painter fills exactly. I clip every strip to the exposed rect and drop empty ones. Tests should pin three things: a partially ready source returns false and still draws the overlay, strips stay clipped, and an area report after switching sources causes no update.